Incremental search on a table ordered by column names alone does not work the way the register needs. With IndexFieldNames set to a list such as "B;A" and no named index, FindNearest on a prefix of those columns should land on the nearest record in that order. A grid's keystroke search depends on exactly this. Only key searches by name (GotoKey and similar) should still insist on an active index. This needs a test.

Separately, the table test files each carry the same fixtures and helpers. These should live in one shared place.

Today the keys test pins down, among other things, three failures of key searches. FindKey with more values than the index has fields fails with "Active index has only 3 fields". Once SetIndexFieldNames(u"B;A") is set, GotoKey fails with "GotoKey needs an active index". With IndexFieldNames cleared, FindNearest fails with "This operation requires an active index." Nothing says what FindNearest does when the order comes from column names. That case matters for the register's keystroke search, which calls FindNearest on each prefix typed. The cursor already has an order on (B, A) to follow, so FindNearest should walk it rather than refuse. The engine side of this is probably being handled alongside and still needs a look. From here I only pin the behaviour down.

The new expectation goes right after the GotoKey check. Calling FindNearest({Variant(2)}) must position the table, and the T text must then begin with "12". The rows come from MakeTriples, so the search has to compare only the first field it is given (B) along the (B, A) order. The existing failures must stay as they are. GotoKey still refuses under a column-name order, and FindNearest still refuses once IndexFieldNames is empty. Together these show that the relaxation is narrow: FindNearest needs some order to walk, named or not, while GotoKey needs a named index.

The other half is housekeeping. This file and the general table test file each define their own Message helper, NewTable, Column and tables_ vector, plus a TearDown that clears the tables before DataSetTest::TearDown. They already drift apart: one NewTable takes an optional component name and the other does not, and the two Column loops are written differently. I am moving these into a shared TableTestSupport header with a tabletest::TableTestBase and tabletest::Message. Both fixtures derive from the base and pull in Message with a using-declaration.

The base's NewTable probably has to keep the optional component-name parameter for the general tests. Its Column has to read every row from First to Eof in order, as both versions do now. The tables must still be cleared before the data sets are torn down. Calls like NewTable(Name) in MakeTriples should then compile unchanged.